The notes view still pulls its headers from the old catch-all app and views folders, and it holds a pointer to a command router. The source tree is being split into document, widgets and platform areas, and the router is being renamed to a dispatcher. The view has to follow that layout and naming so it builds against the reorganised tree without changing how commands reach their handlers.

CNotesView includes NotesDoc, Prompter and Strings from "app/" and RichEdit from "views/". It takes a CommandRouter* in its constructor and keeps it as m_router. Dispatch sends a command to m_router->Execute when a router is present. Otherwise it runs the command itself if HandlesCommand says yes, or passes it to the document. Across the project, NotesDoc and ViewBase are moving to document/, and reusable pieces such as Prompter, RichEdit and Strings are moving to widgets/. CommandRouter is becoming CommandDispatcher. Once those moves land, the old include paths and the old type name will no longer resolve, so this file has to track them.

The change is mechanical. I repoint the includes, and I rename the constructor parameter and member to dispatcher and m_dispatcher to match the type. I keep Dispatch exactly as it is: the null check still decides between the external path and the fallback to the view or the document. The header needs the same edits, with the forward declaration switched to CommandDispatcher. The header comment still says "router" and should probably be brought in line. Every caller that builds a CNotesView, including the app and the tests, still needs a look so each passes a CommandDispatcher or nullptr. The existing view tests should still pass unchanged. The behaviour worth pinning down is that with a null dispatcher, a command the view does not handle still reaches the document.